The test image built by MakeImage is fresh on disk when the rounds start, so whichever tool reads it first also pays for the kernel filling about a gigabyte of page cache, most of it the image's holes. The timings should compare the tools on equal terms.

MakeImage builds the card image, deletes DCIM/MVI_0001.MP4, and records CardBytes from the file size. Then the rounds begin right away. The first reader of the new image meets cold pages. The kernel has to bring in the whole image, and for the sparse regions it has to hand out cleared pages. So the first tool's time carries a cost that the later tools never pay, and the comparison is skewed. I'll read the image once, all the way through, at the end of MakeImage, so every round starts with it already in the page cache.

A plain std::ifstream reading in 1 MiB chunks into a std::vector is enough. That needs the vector include. The loop has to keep going while read succeeds or gcount is above zero, so the last short chunk is read too. I'm not dropping caches or using posix_fadvise: warming the cache for everyone is simpler and matches how the tools actually run. A test should check that round order no longer decides which tool looks slowest.